The frame's text-file command currently picks which window it is exporting by the window's name. Instead, each child window should say for itself what its text file is called, along with the save dialog's title. This stops the export from depending on name matching. The unused first-show hook should also be dropped.

ChildWindow today carries a name that the text export and print commands use to recognise a window. It also has a first-show hook: showEvent calls FormShow once, guarded by shown_ and skipping spontaneous events. Windows such as MonthStatsWindow override WriteTextFile. The frame probably keeps its own mapping from window to file name, alongside globals like Mont, Week and Year. I'm giving ChildWindow a virtual TextFileName that returns empty by default, so "no text file" is just an empty string. TextFileDialogTitle builds the title from that name with "ﾃｷｽﾄﾌｧｲﾙ作成" appended. Each stats window overrides TextFileName, e.g. "月間情報".

The window name then becomes a plain object name such as "yearListWindow", and the header comment and constructor comment need to say so. With the windows now getting their LoadedYear in the constructor, the FormShow hook has no users. I'm removing showEvent, FormShow and shown_, but every subclass that overrode FormShow still needs a look. A test should check that the title is the file name plus the suffix, and that the base class name is empty.